When the session ends while a practice run is open, the system ends the program. This covers log-out, shutdown, SIGTERM, SIGHUP and Ctrl+C. Today the learner's unsaved progress is probably lost. The program should save what each screen holds without asking anything, ignore any later input, and exit cleanly. A test should show that these signals get handled.

Right now a termination signal probably ends the process before any screen can write its state. Closing the window already saves the run through closeEvent, but a signal never goes through that path. Almost nothing is allowed inside a POSIX signal handler. So the handler itself must not save or touch Qt. It should only pass the event to the event loop, where code can run normally. Then main can wire that callback to a step that asks every Screen to save_before_the_end and exits with code 0 after that. The base Screen just begins leaving. Study overrides it to also call run_.save_progress(), and it swallows AppError because nobody is there to answer a message box.

In this command-line test I install a callback with on_termination_signal. Then I raise SIGTERM, SIGHUP and SIGINT in turn. For each one I check that the count has not changed right after raise, which proves the callback did not run inside the handler. After that, QTRY_COMPARE waits for the event loop to run the callback exactly once. The practice test separately checks that the run is saved, that no message is shown, and that input arriving afterwards is ignored.